Adding a vertex handle to a brush object is slow when a brush already has many handles. Every new point takes a square root against every existing handle just to check whether it lies within the merge distance. The check should be cheaper, and which handles merge must stay exactly as it is today.

Right now AddVertexHandle walks over m_VertexHandles and computes std::sqrt(d.Dot(d)) for each one. It compares that root with HANDLE_MERGE_DISTANCE and returns the first index that lies closer. A root per existing handle on every insert is wasted work, because most pairs are nowhere near each other. The obvious fix is to compare squared lengths alone. In float, though, squaring 0.01 rounds, so a squared test could flip the outcome for pairs right at the boundary. That would change which handles merge.

So I will keep the exact root comparison and put a squared pre-check in front of it. I add a constant for the rounded square of the merge distance. When the squared length is at or above that constant, the rounded root cannot fall below the distance, so I skip the handle. Only pairs that are plausibly close still reach the sqrt test. Merge results stay bit-identical, and the common far-apart case skips the root. A test should pin points just inside, exactly at, and just beyond 0.01 apart, and check they merge as before.